The `firmware` subcommand repeats plumbing that `list`, `udev-rules` and `sample-image` also carry, each with its own copy. There is the JSON "null when empty" handling, the UTF‑8‑replacing JSON dump, the flush-and-report-write-failure tail, and the dance that copies `--catalogue` into the options only when it was given. Each copy can drift, and keeping every command's messages and exit codes in step is tedious. I want the subcommands to share one behaviour for these chores while producing the same output, messages and exit codes as today.

Today `RunFirmware` builds its `signed` JSON object by hand-writing the "empty string becomes JSON null" rule twice, for `fingerprint` and `user_id`. It dumps `rows` with two-space indent and `error_handler_t::replace`, because catalogue texts are bytes and not checked UTF‑8. It then flushes `out`. If the stream went bad, it prints "sovra-flash: cannot write the list of firmware choices." and returns `kExitRefused`. Otherwise it returns `kExitOk` only when `allMatch && trusted`. `AddFirmware` keeps a separate shared `path` string and the `CLI::Option*` from `AddCatalogueOption`. Inside the callback it copies the path into `options->catalogue` only when the option was counted, then installs the runner. `RunList` has the same shape almost line for line, which is why I want to fold these pieces into helpers the commands share.

I plan to use `TextOrNull` for the nullable strings and `PrintJson(out, value)` for the replacing dump. `Flushed(out, err, what, code)` builds the "cannot write …" message from a noun phrase and passes the success code through. `list` calls it without a code, so it probably defaults to `kExitOk`, and that needs a look when I write it. `AddCatalogue(cmd, options->catalogue)` writes straight into the options. That only works if `catalogue` stays untouched when the flag is absent, which is probably why the old code went through a separate string. So the helper must not clobber a default with an empty string. It may need `catalogue` to be an optional, and I must check that. `RunWhenChosen(cmd, run, fn)` replaces the callback that assigned `run`. Generic helpers for all of this are better than a firmware-only tidy-up, because `list`, `udev-rules` and `sample-image` get the same treatment: `Refuse` for error lines and a shared time-option reader.

The edge cases I have to preserve are these. A write failure must still override the trust result and return refused rather than ok. The JSON must still use indent 2 and replacement, not throw on bad UTF‑8. A missing `--catalogue` must leave the lookup path in charge. The terminal-text branch with `TerminalSafe` stays as it is.

Tests should pin down several things. `fingerprint` and `user_id` must come out as null when empty and as strings otherwise. Invalid UTF‑8 in a choice text must still give valid JSON. A failing `out` stream must give the exact "cannot write the list of firmware choices." message and `kExitRefused` even when everything is trusted. The exit code must still follow `allMatch && trusted`. Running `firmware` with and without `--catalogue` must resolve the catalogue the same way as before.